Storing the configuration without telling the user anything still changes windows: the store disables the main window and the Store button, and it shows the progress window. A shell that shows progress its own way, or a caller that stores quietly, cannot avoid this. The store should report what happens and leave the windows to the button that started it.

Right now storeModule disables the Store button itself. Before the first byte it disables the main window and opens the progress window. StoreCheck sets the progress on every location, which is why it is a member function. A store that does not finish leaves all of that in place. So the "quiet" store is not quiet, and its callers inherit window state they never asked for. I will give storeModule a set of step callbacks: begins, reached and ends. StoreSettings_Click will supply callbacks that show the progress window, set each location and hide it. StoreCheck then only judges, so it can be static. The Click also takes over disabling the Store button and, on Stored, re-enabling it and bringing the main window forward.

The BadField message is currently rebuilt by calling storeValues again. Instead, StoreResult will carry a refusal string, filled in for both NoOutput and BadField. Progress is now reported right after a location is sent, before its acknowledgement is checked. Otherwise the refused location would never appear. The header comments need to say that the windows belong to the Click. Tests should pin down three things. A store called with empty steps leaves every window alone. reached fires even for the refused location. Each early refusal carries its message.